When a picture larger than the animation's screen is added as a frame, there are only two outcomes today. The picture is cut to its top-left part, or the screen grows to hold it. Users often want the whole picture shrunk to fit the existing screen, with its proportions kept and its transparent areas still transparent. This should work in the editor and from the command-line tool, where it is chosen with `--large=fit`. Clip stays the default.

Today AddPicture checks PictureExceedsScreen. When the picture exceeds the screen, add.Large decides what happens. Clip takes TopLeftPart of the picture, and the other branch calls GrowScreenTo, which enlarges the logical screen through the edit log. I want a third mode, Fit. It scales the picture uniformly by the smaller of the width and height ratios and clamps each side to at least 1 pixel. Then it goes through the same later path as a clipped picture, so the screen stays as it is.

The difficult part is transparency. A smooth resize of 24-bit rows would blend the transparent key colour into the edges. So I convert to RGBA first, with key-coloured pixels at alpha 0, and scale with the optional scaler. If no scaler is supplied, or it fails, I fall back to nearest-neighbour sampling. When writing the rows back, pixels below half alpha become the key again, and the others are un-premultiplied so the edges don't pick up dark fringes. The editor and the tool provide an sws-based scaler where one is available.

The test in this file pins the geometry and the transparency. A 16×6 picture on a 4×3 screen becomes a 4×1 frame, and the screen width stays 4. Its white left half is marked transparent, so the first pixels of the frame must carry the transparent index and a right-side pixel must not. The test uses crFitted so the palette keeps room for that index.